The test helper that launches a ttserver process can only start it on a plain tcp: listen address, and it passes nothing beyond the store path and fixed extra arguments. The server now accepts tls: listen addresses and per-peer options (connection limits, fault counts, windows, and the like). Tests need to exercise those paths end to end. They need to start a TLS-listening server with certificates and other options, find the port it actually bound, and capture its standard error to a file. That lets them check what the server logs, such as a peer being shut out.

Right now ServerProcess::start builds its argv inside the forked child. It always uses "tcp:127.0.0.1:" plus the port, optionally adds "--db" with db_, and appends extra_. The parent then looks for the literal "tcp:127.0.0.1:" in the first line the server prints and parses the port at a hard-coded offset of 14. Two things in that block tie the helper to plain TCP: the fixed scheme in the listen argument and the fixed search string. There is also no way to redirect the child's standard error. So a test cannot look at what the server logs, and the server's messages land in the test runner's output.

I want a separate configure call that takes a scheme ("tcp" or "tls"), a list of further options, and an optional error-log path. I'd rather not widen the constructor. Existing callers construct with db and extra, and they should keep working unchanged because scheme_ defaults to "tcp" and the other two fields are empty. Options go after extra_, so a test can add TLS certificate flags or peer-limit flags without rebuilding the extra list.

While I'm in there, I'll build the argument vector before fork instead of in the child. Allocating in the child after fork is best avoided, and building it first also lets me keep owned std::strings and pass their data() pointers as char*. That removes the const_cast. In the child, if errorLog_ is set, I open it write-only with create and append, mode 0600, and dup2 it onto fd 2. If the open fails I just leave stderr alone rather than failing the start. Append matters because a test may restart the server against the same log.

Port parsing has to follow the scheme. The start line for a TLS listener presumably names "tls:127.0.0.1:". So I search for scheme_ + ":127.0.0.1:" and take the substring at the length of that string instead of the magic 14. For tcp that length is the same 14, so existing behaviour holds. address() stays "tcp:..." on purpose: the client library's address is always tcp:, and TLS is a client setting. I'll leave a comment saying so, since it looks like a bug otherwise.

Tests should pin down several things. A tls-configured server started on port 0 reports a nonzero port through port(). A default-configured server still parses as before. When an error log is given, the file receives the server's stderr lines, for example the "peer shut out" message after repeated bad frames. Any new test should also check that stop still reaps the child.